Building and packing board archives still needs libzip, even though reading archives no longer should, and zlib is the only compression library we want to depend on. Making an archive with `zentil-pack --zip` should work on a build that has only zlib. The result must be a plain zip that our reader and ordinary tools accept. It should come out byte-for-byte the same for the same files, with no timestamp from the clock. A clear one-line reason should be given when the files cannot go into such an archive, for example a repeated name or sizes too large for the format.

Today the writer builds the archive through libzip. It creates an empty buffer source, opens an archive on it with ZIP_TRUNCATE, and keeps an extra reference with zip_source_keep so the bytes survive zip_close. It adds each entry as a buffer source, setting store or deflate at level 9, and then stats, opens and reads the buffer back into a vector. Failures surface as libzip's error strings. All of this sits behind ZENTIL_HAVE_LIBZIP. The reader is moving to zlib's raw inflate over a file descriptor under ZENTIL_HAVE_ZLIB, so the writer is the remaining reason to carry libzip. Its output also depends on whatever libzip chooses for timestamps, extra fields and layout.

Rather than find another zip library, I will lay the archive out by hand. The format we need is small. Each entry gets a local header, its name and its data. Then come the central directory records and the end record, with no comment, no extra fields and no data descriptors. The CRC and both sizes are known before anything is written, so no data descriptor is needed. zlib does only the deflating. A raw stream with -MAX_WBITS, Z_BEST_COMPRESSION and memLevel 9 is fed in one deflate call with Z_FINISH into a buffer sized by deflateBound. Anything short of Z_STREAM_END is refused. The CRC should come from the same Crc32 the reading side uses, through archive_reading.h, so writer and reader agree by construction.

Most header fields are the same in the local header and the central record. I will write them once in a shared helper: version needed 20, the 0x0800 flag marking UTF-8 names, method 0 or 8, time zero and date 0x21 (1 January 1980), CRC, packed size, original size and name length. The central record adds "made by" as Unix version 20, and zeros for extra, comment, disk and internal attributes. Its external attributes are a plain rw-r--r-- file (0100644 shifted into the high half), followed by the local header's offset. A little-endian Put of a given width covers every field. Fixed dates and attributes make the output deterministic.

Without zip64 every limit has to be checked, not assumed. A name over 0xFFFF bytes, or an entry of 0xFFFFFFFF bytes or more, is refused before it is compressed. The running output must be below 0xFFFFFFFF before an entry's local offset is recorded. At the end, more than 0xFFFF entries, or output plus directory at 0xFFFFFFFF or beyond, is refused. That final check also bounds every packed size and the directory offset, since each is part of the total. Duplicate names were probably left to libzip to reject with its own message. Now I check them myself with a set of names and say which name is repeated.

Beyond this, the build has to provide ZENTIL_HAVE_ZLIB where it provided ZENTIL_HAVE_LIBZIP and link zlib instead. The tests also need a look. They found fields by walking from the end record "where libzip put what", and the case table and its helpers are moving into a shared archive_cases library that builds archives through this writer. The 22-byte end record with no comment is a layout those helpers can go on relying on.

Tests should pin down several things. An archive of the demo board, stored or deflated, at the top or in one folder, must open with our reader and check clean. The same files must give identical bytes twice. A repeated name must be refused with the "given twice" reason. The end record must sit exactly 22 bytes from the end, so the patching helpers find the central records and local headers where they expect them.